The hostile-text tests for saved state, preset files and LV2 state use a "name read again as markup" input that probably does not reproduce the read-past case found by fuzzing. Replace it with one that does, so the refusal is actually covered.

The loop in AStateTheParserWouldLoopOnOrReadPastIsIgnored feeds two bodies into a DeEsser state. The second is a stray ampersand followed by a self-closed PARAM and then an open reference, "&#X;". The comment says the parser reads the unknown name again as markup up to a reference left open, and then reads past the end of that text. With the PARAM closed by "/>", the reference probably sits back in the DeEsser's own text rather than inside an element the parser is still reading. So this input likely exercises a milder path than the fuzzed one, and the test could pass even if our guard missed the real shape.

I'll open the PARAM with ">" and put a character of text, "x", before "&#X;". That leaves the reference inside an unclosed element's content, which matches the description. The same string appears in the PresetFiles test and in the Lv2State damaged-states table, so all three change together to keep every entry point covered by one input. The tests should still pin that each hostile state is ignored or refused and changes nothing.